The test file for mesh loading builds its own binary STL, ASCII STL and 3DS byte streams, plus a unit-cube fixture and small conversion helpers. All of these live in an anonymous namespace, so no other test can use them. A second test that needs the same synthetic files would have to copy a few hundred lines of little-endian writers and chunk framing, and the copies would drift apart. The byte builders and cube data should be shared by any test that needs them. This file should keep behaving exactly as it does today.

Today the top of the test file declares the aliases IntList, PositionList, Facet and FacetList. Inside an anonymous namespace it then defines the writer functions putFloat, putU16, putU32 and putVector, which write little-endian data into a QByteArray. On top of those sit binarySTL, with its Normals enum and optional count override, and textSTL, with a configurable line ending and upper-case option. The 3DS builders are chunk, vertexList, faceList, mappingList, object3DS and file3DS. Finally come the cube positions and faces and the flatten and facetsOf helpers. The same namespace also holds test-only checks such as sameBits, which stay here.

These builders are generic fixture code, not test logic. Because of the anonymous namespace, no other translation unit can reach them. If I want a fuzz or round-trip test, or a test for another reader, I would have to duplicate them. So I'm moving them into a shared header, MeshBytes.h, under a MeshBytes namespace. This file then includes that header and pulls it in with a using-directive. The existing test bodies keep calling binarySTL, file3DS, cubeFaces and the rest without qualification, so I don't have to edit any test function.

I could keep the functions here and expose them through a declaration header. But they are small, and the tests need the default arguments such as header, normals, count, eol and subChunks. A header of inline functions keeps the signatures and defaults in one place. Because the header can be included from several test executables, the functions must be marked inline, while the const cube constants already have internal linkage at namespace scope. Otherwise a second includer would hit ODR or duplicate-symbol problems. The header also needs its own includes, probably QByteArray, QVector3D, qendian, bit, array, vector and optional, so it does not rely on this file's include order.

The Q_DECLARE_METATYPE lines for IntList and PositionList stay in this file. They now refer to the aliases through the using-directive, so the aliases have to be declared in the MeshBytes namespace in the header. Declaring the metatypes inside the header instead would be risky: if two test files each included it and also declared them, or if a consumer didn't want Qt test metatypes, that could cause trouble. Keeping them here matches the current behaviour. Facet and FacetList move with the writers, since binarySTL and textSTL take them.

The output has to stay byte-identical. binarySTL still truncates or pads the header to 80 bytes and writes the count as quint32 from an optional qint32. It still computes each normal from QVector3D::normal unless Normals::Zero or Normals::Wrong asks for something else, and it ends each facet with a zero attribute word. faceList still writes a flags value of 7. mappingList still writes u = 0.25*i and v = 0.5. file3DS still emits version chunk 0x0002 with value 3 before the 0x3D3D editor chunk. Existing expectations, such as the exact bits of 3DS texture coordinates or the "solid test part" text header, depend on these details. I'm moving the code verbatim, not rewriting it.

For testing, the existing tests in this file serve as the regression check. They should compile and pass unchanged after the move, which confirms that name lookup through the using-directive works and that the builders produce the same bytes. I also need to check the build configuration so the header is visible to the test target. Ideally the next test that includes MeshBytes.h alongside this one will show that the inline definitions link cleanly across translation units.